When exporting an evidence package, the export dialog still behaves like the ordinary clip export. Its inner title reads "Export clip", and the user can switch off the track file even though a package must always include it. The dialog should present itself as an evidence export and keep the track on.

Right now ClipDialog takes only a gpx flag. It sets both the window title and the dragged title label from ExtraTxt::MenuExportClip. EvidenceCommands::exportEvidence builds the dialog with gpx true and then calls setWindowTitle afterwards. That only fixes the window title: the visible SkinLabel at the top still says "export clip". Row 4 in stepChoice also just flips m_gpx, so a user can turn off the track inside an evidence package.

Patching the title from outside leaves the label wrong and cannot guard the toggle. So I'll give the constructor an evidence flag, defaulted to false so existing clip callers stay as they are, and keep it in m_evidence. The constructor picks the title text once for both the window and the label, and sets m_gpx to gpx or evidence. Stepping row 4 then leaves m_gpx true whenever m_evidence is set. The caller in exportEvidence drops its setWindowTitle call and passes true. A test should check that an evidence dialog's gpxBeside() stays true after row 4 is stepped, and that both titles use the evidence text.